A JPEG can claim a huge image size in its header, and the decoder trusts that claim. It allocates a whole B, G, R buffer for it and only afterwards learns whether the file holds that much data. Images whose size the file cannot back up should be refused before any memory is reserved for them. The library's own working memory should be capped. Decoded pixels should land in the frame without an extra whole-image copy.

Today the header declares ReadJPEG, which returns malloc'd B, G, R pixels that the caller frees. The decoder calls jpeg_start_decompress before it checks anything, so the library may already have allocated for the claimed size. It then checks the component count, a 65535 side limit and a byte limit, and only after that mallocs the full pixel buffer. A tiny file can therefore make us reserve a lot of memory. I want the size checks moved to right after jpeg_read_header, so they run before the library or we allocate anything for the image. The checks are ImageSizeAllowed from images/CFrameImageIO.h, the byte limit, and a block count. Each 8 x 8 block of one component costs at least one bit in a Huffman-coded image, so more than eight blocks per byte of file data cannot be real. Arithmetic coding offers no such floor, so it is exempt from the block check. I also set max_memory_to_use to 48 MB, because progressive files need whole-image coefficient buffers.

Rather than returning a buffer, the decoder should write rows through a target that the frame allocates. That way ReadJPEG goes away, and the header comment needs to say all this. After start_decompress I still recheck that the output size matches the header size and that there are one or three components. Tests should pin down three cases: a short Huffman file with a huge header is refused without allocating, an arithmetic-coded file passes the block check, and a normal file decodes into a 24-bit frame.